The multi-file tag panel's four command actions (Save Tags, Remove Tags, Copy from Focused File, Edit All Supported Tag Fields) have no object names. Tests and other parts of the window cannot look them up by name, as they already do for other commands. Give each one a stable name.

In the TMultiFileTagPanel constructor the four actions are created with translated texts, and Remove Tags gets Ctrl+Delete. Then they are put into a vertical layout of buttons. None of them gets setObjectName, so findChild<QAction*> cannot reach them by name. Matching on text is fragile because the texts pass through tr() and change with the language. Elsewhere the window already looks up commands by name, for example actFile_Close and the "FileMenu" menu for the file-row popup, so naming these follows the same pattern.

I name each action after its member: actMainFunctions_SaveTags, actMainFunctions_RemoveTags and actMainFunctions_CopyFromFocused. The edit-all action gets "actMainFunctions_EditAllFields", which does not match its member name actMainFunctions_EditAllTags. That mismatch needs a check against whatever looks the action up. The names are set right after creation and before the loop builds the buttons, so anything that later reads them sees them. A test should find each of the four actions by name on a panel instance and confirm that its text and shortcut are the expected ones.